The master process in our MPI master/worker run spends almost all its time waiting for results from workers, and while it waits it keeps a full core busy. When the master shares cores with its workers, this slows the actual computation. The master should wait without hogging the CPU, so workers on the same cores get nearly all of it, while results are still collected promptly.

In handOut, the master loops once per site, up to seqLength, and each pass blocks in MPI_Recv for a result from MPI_ANY_SOURCE with MPI_ANY_TAG. It then reads status.MPI_SOURCE to decide which worker gets the next site from nextSite. MPI implementations usually carry out a blocking receive by busy-polling. A rank placed on the same cores as workers therefore takes CPU time from them while it does nothing useful. Implementation-specific yield or idle settings could help, but they differ from one MPI library to another. A more portable fix is for the master to post the receive itself and then wait politely.

I plan to write a small helper that posts MPI_Irecv with the same buffer, count, datatype, source, tag and communicator. It tests the request once right away, so a result that is already waiting is handled without delay. After that it sleeps about 200 microseconds between MPI_Test calls. MPI_Test fills in the status, so the MPI_SOURCE lookup keeps working as it does now. Each poll can add up to roughly 200µs of latency per result. That seems fine as long as each work item takes much longer than that. A test should confirm that every site is still handed out and every result arrives from the right worker, and that the master's CPU use drops while it waits.